The camera and depth functions in the public C header do not say what they do when handed bad input. A caller cannot tell from the comments which pointers may be null, whether an output is touched when a call fails, what happens for a pair of no pixels, or what happens when colour or confidence values fall outside 0..255 when writing a cloud. Each function's comment should state its contract for such input, so that callers can rely on it. A suite of hostile calls should hold every function to what its comment says.

The header already documents the good path of the camera functions well. vorex_read_calib explains the key=value format and which cameras it refuses. vorex_camera_for_pair explains the scaling and the ratio check. vorex_depth, vorex_write_depth and vorex_write_cloud give their units, formats and the status for a bad file name. What the comments leave open is the hostile case. They do not say whether a null path, camera or out pointer is refused or simply crashes. They do not say whether *camera or *out is overwritten on a failed call, or what a zero-size pair means. vorex_write_file has a similar gap: it says no bytes for a size above 0 fails with status 2, but not plainly that null bytes with size 0 is fine.

I am adding camera cases to the existing hostile-call test, so every comment has to state something checkable. In those cases a null path or camera for vorex_read_calib fails with status 2 and a message naming the argument, such as "vorex_read_calib: path is null". Null camera and out for vorex_camera_for_pair fail the same way. Bad numbers, such as a NaN focal length, an infinite or negative baseline, infinite doffs or a NaN centre row, fail with status 1 under the setting kind and quote the value. The comments must match that behaviour. Where the code does not yet refuse something I now document, that still needs checking in the implementation.

I could write one blanket rule at the top of the header, such as "no pointer may be null". That would be wrong for several functions. vorex_default_camera with null should simply do nothing. vorex_camera_range has no failure argument at all, so it cannot report anything. With a null camera it should report *pgiven false, and with a null pmin_d1, pmax_d1 or pgiven it should do nothing. vorex_run_pair_depth takes null depth and sink on purpose, meaning no depth and no cloud. So I state the rule function by function, in the same sentence style the header already uses.

There are also edge cases beyond null pointers. A pair of no pixels has no meaningful ratio across and down, so vorex_camera_for_pair should refuse it with the same wording used for a pair that is not the camera's images resized. vorex_depth takes the camera to the map's size, so it should refuse whatever vorex_camera_for_pair refuses. A size no map can have fails with status 1. vorex_write_depth and vorex_write_cloud inherit both of those refusals. vorex_write_cloud packs colour and confidence as uchar, so a value outside 0..255 must fail with status 1 and name the value and its pixel rather than wrap silently. For vorex_read_calib and vorex_camera_for_pair I also promise that the output is left as it was on failure, so a caller's previous camera survives a bad file.

Apart from the header comments, the implementations probably need null guards at the top of each function that do not have them. The range check on colour and confidence values also needs a look. Every null-pointer message has to carry the function name in the form the existing hostile cases use, while a bad camera number is reported under "camera:".

The tests should pin each documented promise to one case. Each null argument of each function gets its expected status, kind and message text. Each non-finite or non-positive camera number gets its own case. A zero-size pair, an out-of-range colour value and an out-of-range confidence value each get one. A failed vorex_read_calib and a failed vorex_camera_for_pair should leave their outputs unchanged. vorex_default_camera(nullptr), vorex_camera_range with null arguments and vorex_run_pair_depth with null depth and sink should all be called to confirm they return quietly.